Objects that a plug-in creates itself through the host's component factory (a property map, for example) can't be configured by a test before the plug-in gets them. So there is no way to force their results or versions. Tests need to prepare each such object before it is handed out, to exercise the plug-in's error paths.

Today ComponentFactory::create makes the object via make when no outer is given, queries it for the requested interface, and records a Creation under mMutex. A test can look at creations() afterward. By then the plug-in already holds the object and may have used it. Setting a forced result such as an AddProperty error has to happen between making and handing out, and nothing in the factory runs at that point. I'll add a single callback, whenMaking, stored as a std::function on the factory. It is invoked with each made object before QueryInterface. A per-class-ID table would be tidier, but the callback can check the object's name() itself, and one hook keeps the interface small.

The call may arrive from plug-in threads, so I copy the function under mMutex and invoke it outside the lock. That way a setUp that touches the factory can't deadlock. It is skipped when object is nullptr, which happens on aggregation (where make is not called) or an unknown component. I also need to include functional. The test should register a hook that forces AddProperty to fail on a PropertyMap, create one through CreateComponent, and check that the call returns the forced error.